The dialog test suites each spell out the same things in their own way. They build the "/m/<n>.mid" playlist paths by hand, and several files keep a private copy of the four-call sequence that stops the current track and opens another. The MPRIS command test has its own Reopen and builds its window by hand. These copies drift apart and make tests wordier than they need to be. Each of these test vocabularies should be defined once in the shared dialog test fixture and used everywhere.

Today the MPRIS command test defines Opened(index) by concatenating "/m/", the index and ".mid" inline. It also keeps a local Reopen(int) that appends Opened to Stopped. The transport tests have two more Reopen helpers, one taking an index and one taking a path. The editing test writes the stop/close/open/play list out literally. The MPRIS fixture has its own Tunes(n) and builds CMelvaneDlg by hand. I am moving Tune(index) and a path-taking Reopen into the shared dialog test header, next to Calls, which has to move above them. Tunes(n, first) goes into DlgTest. Start gains optional prompts, folder and files arguments so the MPRIS fixture can call Start(&m_modal).

In this file I drop the local Reopen and call Reopen(Tune(i)) instead. Opened then uses Tune. Reopen takes a path rather than an index because callers like the editing test reopen "/m/d.mid", which is not numbered. The transport-command table must keep the same expected calls: stop, pause with no calls, wrap-around on previous, and play-pause toggling. Only the spelling changes, so the existing expectations pin it down. I still need to check that nothing else in this namespace depended on the removed Reopen(int).